The channel gain and metering loops run only at the widest instruction-set level the processor has. That leaves no way to test the narrower loops that other processors run, or to measure one level against another. Tests and benchmarks should be able to run every level this build and processor support, then return to the widest.

Today `kernels()` keeps a function-local static chosen once by `pickKernels()`. That picks v4, then v3, then base, going by `__builtin_cpu_supports`. Once chosen, it can never change. So on an AVX-512 machine the tests check only the AVX-512 loops, and the base and AVX2 paths go untested. The meter benchmark also cannot compare them. I am replacing the static with a constant-initialised `std::atomic<const Kernels*>`, read relaxed. The audio thread still only loads it, and first use at start-up still does the choosing. I am adding a public `Level` enum and `useLevel`, which returns false and leaves things alone when the build lacks the level (no `QW_CHANNEL_GAIN_LEVELS`) or the CPU lacks it. I am also adding `useWidestLevel`, which tries avx512, then avx2, then base.

The header should say that switching is for tests and measurements, not for a graph that is playing. Relaxed ordering is enough because each kernel table is a static object that never changes. The tests should run every check at each level that is available and expect at least one. They also need to restore the widest level afterwards. The benchmark should register one run per level and skip the levels the processor lacks.